When an extraction fails partway or is cancelled, the folders that were made for the archive's members stay in the destination even when nothing was ever written into them. The user is left with empty directory trees, sometimes under numbered names like "a (2)", and these look like partial output and have to be deleted by hand. On failure or cancel, extraction should leave behind no empty folders that it created itself. Folders that already existed, and folders that received files, must not be touched.

Today FolderTree opens each wanted subfolder through the parent Folder's OpenSubfolder. When a name is taken it tries NumberedName variants until one opens, then records the wanted name, the key and the open Folder. OpenSubfolder apparently creates the folder when it is missing, but nothing records which folders were made this way. So when ExtractFrom exits through an exception, whether from an I/O failure or a cancel that probably throws, the tree is destroyed with its folders in place and the empty ones stay on disk.

The fix is to remember the folders the tree itself brings into being. Before each OpenSubfolder call in the numbering loop I check parent.Exists(chosen), and if the open succeeds on a name that did not exist, I push folder->path() onto a created_ list kept in creation order. A new member, RemoveEmptyCreated, first drops the open handles and clears wanted_ and keys_. Then it walks created_ in reverse, so children go before parents and a parent whose only content was an empty child still becomes empty and removable. Each removal only happens when symlink_status says the path is a real directory and is_empty reports it empty without an error. It never follows a link and never deletes anything with content. Every step uses error_code and the function is noexcept, because it runs during unwinding.

I could call this from a catch block in ExtractFrom and rethrow, but a guard object covers every exit path. RemoveEmptyOnFailure records std::uncaught_exceptions() when it is built and cleans up only when more exceptions are in flight at destruction. That way a normal return leaves everything as it is, even empty folders for empty directory members. The guard has to be declared after the tree and before MadeAhead, so it is destroyed after MadeAhead. By then the files made ahead have removed themselves and their folders can be empty. If the guard were declared in the other order, those folders would still hold the pending files when it checks them.

Tests should cover these cases. A failure midway removes the new nested empty folders, including numbered ones. A folder that existed beforehand survives even when it is empty. A created folder that already holds an extracted file stays. A successful extraction removes nothing. A symlink sitting where a created folder stood is left alone.